While a synchronisation or download with the amplifier is running, the user can still load a mode, save to a mode, restore a mode, reset the machine, open a mode file, pick a preset, or have a device reconnect. Each of these starts or changes a transfer underneath the one in progress, so the amplifier and the editor can end up holding mixed data. A timed-out transfer only shows an error and keeps running. An unfinished download leaves the editor unaware that the amplifier holds only part of the settings.

Such actions should wait their turn and then run in the order they came, with a short notice saying so. A timeout should really stop the transfer. An incomplete download should be reported, and the next connection should offer to send the settings again. Closing the window while work is still waiting should say what will be lost.

Today `StartSynchronisation` and `StartDownload` call into the session and then open the sync dialog unconditionally, whether or not a worker is already busy. The mode commands, `openModeFile`, `loadPreset`, `connected` and `OnDeviceArrived` do not check for a running transfer at all. `tryReconnect` opens the link even while the broken link's worker is still running. When the dialog's guard fires, `timedOut` only tells the user. The worker keeps reading or writing, and a second call to `showSyncDialog` just stops the linger and leaves the guard counting from the first transfer. A download that ends incomplete only forgets the amplifier. Nothing marks the editor's settings as unsent.

I want one transfer at a time, with nothing lost. I could refuse the actions with a "busy" message, but a file handed over mid-transfer or a device arrival would then vanish silently. So I queue them instead. Each entry point calls a `deferred(what, run)` helper. If `transferBusy()` is true, the helper appends the description and a closure to a deque, shows a short info line, and starts a repeating timer at `kSyncProgressMs` that calls `runWaiting`. `runWaiting` pops and runs entries only while `session.workerRunning()` is false. It stops as soon as a job starts a new transfer, so each job waits for the one before it. `transferBusy` also counts a non-empty queue, so new work lines up behind older work rather than jumping ahead.

Re-entry is the subtle part. A queued job such as `defaultMode` goes on to call `StartSynchronisation`, which calls `deferred` again. If the queue counted as busy at that point, the job would re-queue itself forever. The `runningWaiting_` flag makes the queue not count while a job runs, so only a live worker defers. The `connected` closure re-checks `linkOpen()`, because the link may be gone by the time it runs. `openModeFile` returns true when it defers, since the file is accepted, just later. `tryReconnect` returns before `++reconnectTries_` while the worker still runs, so waiting does not use up retries. The destructor must stop `waitTimer_`. `canClose` must list the waiting work, ask before discarding it, and then clear the queue and stop the timer.

For timeouts I connect `timedOut` twice. A direct connection calls `session.stopTransfer()` at once. A queued connection runs `transferTimedOut`, which forgets the amplifier, refreshes the pages, shows the error and, for a read, offers the unsent settings. On the session side, a halted transfer's `finish` returns early, so probably no `OnTransferFinished` follows. This handler is therefore the only place that reports it. `showSyncDialog` restarts the guard when a following transfer reuses the open dialog, so that transfer gets the full guard time.

For downloads, `downloadFailed` forgets the amplifier, sets the edits unsent and refreshes everything. It runs on timeout and on an incomplete finish. On link loss a warning explains that the amplifier holds only part of the settings. The session also has to change: `startSynchronisation` and `startDownload` must report whether they started, so the dialog opens only when they did. There needs to be a `stopTransfer`, pauses that honour a halt, writes tied to the transfer's link generation, and joining of ended workers.

Tests should check these points:
- a file load or mode command issued mid-transfer runs only after the worker ends, and in arrival order;
- `waitingWork()` lists the queued items;
- closing with work queued asks, and a refusal keeps the window open;
- a guard timeout stops the worker, and for a download leaves the edits unsent;
- device arrivals during a transfer connect only after it has ended.

A long soak against a lossy simulated amplifier should show the thread count staying flat and the event loop not stalling.